Sorting in the multi-column sort proxy treats every value as a number. A text that spells a number, such as "10" or "9", is ordered by its numeric value. Every other text is lumped into one shared place after the numbers, so texts are not put in any order among themselves.

Sorting should match how Qt's sort proxy compares values. Numeric values go first, ordered by value. Everything else is ordered as text and follows the proxy's case-sensitivity and locale-aware settings. Rows without a value go last. Changing either text setting should re-sort the view correctly.

Today `readSortRanks` reads each source row's sort-role value with `toDouble(&number)`. Rows that convert go into a vector of numbers, which is sorted and given dense ranks. Rows that don't convert get -1, which is then replaced by the place after the last number. `lessThan` only compares those integer ranks. This causes two problems. The string "10" converts, so it ranks as ten, while "abc", "a" and "B" all share one rank and keep their source order. The base class does not behave that way: it orders values of numeric types by number and everything else as text.

The cause is the `toDouble` conversion itself. It decides "is a number" by whether the value can be parsed, not by what type it holds. I'll look at the `QVariant`'s `userType` instead. Only Int, UInt, LongLong, ULongLong, Float and Double count as numbers. Anything else that is valid gets its `toString()` and is ranked as text. That includes strings, and dates and times, whose ISO strings sort in time order. Bools will probably fall on the text side too.

I want to keep the ranks rather than compare `QVariant`s in `lessThan`. The point of the design still holds: one read per column, then integer comparisons during a sort of many rows. So I'll build a second vector of (text, row) pairs. I'll sort it with a comparator that uses `QString::localeAwareCompare` when `isSortLocaleAware()` is set, and otherwise `compare` with `sortCaseSensitivity()`. The dense ranking loop now runs twice, once for numbers and once for texts. I'll pull it into a small template that takes an equality predicate and a starting place and returns the next free place. Texts then continue where the numbers stop, and rows still at -1 get the final place.

There are several edge cases. A NaN number stays out of both vectors, so it lands with the empty rows at the end, as before. An invalid `QVariant` also goes last. With case-insensitive sorting, "b" and "B" compare equal and must share a rank. `lessThan` then returns false for them, so the base class's sort should keep their source order. I'll initialise every rank to -1 up front rather than only in the fallback branch, because there are now two ways a row can be skipped. The equality predicate for texts must use the same comparator as the sort, or equal-by-locale texts would get split ranks.

The ranks now depend on the case-sensitivity and locale-awareness settings, so they go stale when either changes. The base class probably re-sorts before it emits `sortCaseSensitivityChanged` or `sortLocaleAwareChanged`. If so, by the time I hear the signal it has already sorted with the old ranks. Dropping the ranks is therefore not enough; I also need to call `invalidate()` so it sorts again with fresh ones. The `sortRoleChanged` connection can stay as it is. The class comment in the header and the comment on `m_sortRanks` talk about "numbers" and need rewording to "values". The comment above `readSortRanks` should say it ranks values rather than numbers.

A test should fill a model with mixed values: strings like "b", "a", "B", "10", "9", real numbers like 9.5 and 7, and an empty `QVariant`. After sorting it should assert that the real numbers come first by value, that "10" and "9" sort as texts, that the empty row comes last, and that case-equal texts keep their source order. Toggling case sensitivity or locale awareness should change the resulting order without a manual re-sort.